Comparing a stored string or ID cell against a candidate value is slower than it needs to be. Each equality check in the string field setter and the ID field paths (setting a value, linear search, indexed lookup, column block loading) first builds a full QString copy of the cell and then compares it. These checks run inside loops over many records. The comparisons should give exactly the same results as now, with no temporary copy of each cell's text, so that lookups and loads over large columns cost less.

Right now every "is this cell already equal to X" test goes through FValues->GetValues(record) == value. GetValues returns a QString by value. In the list-backed storage that is a copy of FList[index]. In the item-backed storage it goes through TStringItems::GetValue on the stored item. Probably cheap per call thanks to implicit sharing, but it still costs a refcount round trip and a temporary. It happens inside LinearIndexOf's loop, inside the FIndex.Find predicate in IndexOfID, and per record in LoadColumnBlock's callback. Only equality is needed, never the string itself.

I'll give the abstract storage a virtual comparison method that by default falls back to GetValues(...) == AValue, so any storage I don't touch keeps working. Then I override it in the two concrete classes to compare in place. I'm not adding a dedicated IndexOf overload or caching. The ID callers mix the hash check with the value check, so a per-cell predicate fits every call site here without restructuring them. The edge cases are the empty-list state, where GetValues yields an empty QString, so the override must return AValue.isEmpty(). The item-backed case also needs a null item treated as empty, to match what GetValues returns for it. The method must also keep the CheckIndex bounds check.

Callers in this file switch over: SetStringValue's early-return check, SetValue, LinearIndexOf, IndexOfID's lambda, and the LoadColumnBlock store callback. Other code comparing GetValues results probably deserves a look too. Tests should pin down that the comparison agrees with GetValues-equality for populated cells, for the empty list against empty and non-empty text, and for null items. They should also check that setting an unchanged value still fires no change notification.